In the bulletin issuing screen, pressing Esc while the due-date field has focus does not close the screen the way Esc does from other fields; it seems to be taken by the field itself, probably opening the date picker. Esc should leave the screen from the due date too, with nothing else popping up, so keyboard users get consistent behaviour.

TfrmEmissioneBollettini::eventFilter intercepts key presses on txtDataScade. Keys for which passaOltreData is true pass through by returning false, and Backspace or Delete clear the field and are consumed. Whatever follows handles the remaining keys, probably by opening the date picker, so Esc never reaches the QDialog's own reject handling. The fix is to treat Qt::Key_Escape like the keys that move on and return false for it, so the dialog closes as it does elsewhere. I prefer this to adding Esc inside passaOltreData: that helper's name says it is about moving past the date, and Esc is not that, so a short comment beside the condition is clearer.

The test shows the dialog, focuses txtDataScade and sends Esc. A zero-delay timer closes any modal widget other than the dialog and records that it appeared, so a picker cannot hang the test. The test asserts that no picker opened, that the dialog is hidden, and that result() is QDialog::Rejected. That needs QTimer included.